The generated tool-path tests only prove that the chain cut, started where the path starts, takes every piece with the records in the order the pocket wrote them. They do not catch a path that branches, where three piece ends meet or a piece closes on itself, nor a path whose cut depends on record order. Either fault leaves the cut choosing by accident. I want generated pockets to fail on either fault, the seeds that once faulted kept as regressions, and a plate with a round island pinching the region to keep its path on both sides of each pinch.

Today `with_cuttable_path` gathers the pocket findings, flags pieces that lie over each other, runs `check_jumps`, and, if all is clean, calls `walked_whole`. That function does two jobs in one body. It collects the live path pieces, finds the start (where one more piece leaves than arrives, or the lowest solid piece on a closed path), and then walks `chain_cut_order` from that record, reporting any solid piece left uncut. One walk in one record order cannot show that the cut had only one way on at each end. A three-way meeting can happen to resolve the right way simply because of where the records sit.

I'll add two checks in front of and behind the existing walk. The first, `one_chain`, works on geometry alone. It takes both ends of every piece, solid or dashed, sorts them by x, and counts neighbours inside a window of `CURMODE.CHAINGAP` in x and in y. That box test matches how the chain cut joins ends, within the gap in each coordinate. If an end has two or more neighbours, three ends meet. The check also flags a piece whose own two ends join, unless it is the only piece, so a lone full circle still passes. It reports the first point it finds and stops, because one finding is enough to fail the seed.

The second check, `walked_whole_shuffled`, permutes the path's records in place with `SETENT`. It touches only records on `pocket::LAYER_PATH` with a live type code and keeps every field. It then walks the chain cut again and prefixes any finding with the seed. The shuffle is a Fisher–Yates driven by `std::mt19937_64` seeded from `seed * 7919 + 17`, so a failure reproduces from the printed seed. It should follow the same recipe as the shuffle in the interpreted-job test. For that, `with_cuttable_path` now takes the shape's seed, and both callers pass `s.seed`.

The start needs care. The obvious route is to rerun the start search on the shuffled records. But the 7476390 case warns against it: its first line begins about 1.3e-3 from where two boundary pieces meet. That is inside the 2e-3 tolerance the start search uses, so it can take that meeting point for the path's start. Instead I compute the start once, before the shuffle, and track which slot the start record moves to. That keeps "the start piece the same piece". For this I split `walked_whole` into `path_pieces`, `path_start` (which returns 0 on an empty path) and `walked_from`. `walked_whole` becomes a call to `walked_from(path_start(), f)`, so its behaviour stays the same. Each new check runs only while the findings are still empty, so the output stays readable.

The regressions are 7476642 (MANUAL) and 7476390 (AUTO) in one test. 7476642 is the path that stepped aside where a short jump lay along a scan line. Its fix probably lives in the pocket generator and still needs a look there. I'll also add a hand-built plate: a 40×20 outline with rounded corners of radius 5 and a circle of radius 4 at (50, 30). The tool is 6 and the step 50%, so the wall's ring touches the island's at (50, 37) and (50, 23).

That test runs the full judgement, including the shuffle, through `auto_pocket`. It then asserts that solid cuts pass within 0.02 of every point every 0.5 along y = 37 from x = 35 to 65, so a jump across the pinch that skips the ring fails loudly. It clears the script queue at the end. Because the shuffle leaves the records reordered, anything judged after it must not depend on the original order. For now it is the last check.